A scheduled export that runs with settings saved by an earlier scripts/run still publishes the program's own sample catalogue, because those settings name it as the catalogue. An unattended run should publish only a catalogue the user chose. When the only catalogue named is the sample, the run should be refused and logged, just as it is when no catalogue is named.

Today Run_Command_Export refuses only when s.GV_Chemin_Base is empty. It then shows noCatalogueNamed through the prompt and logs it through Form_Load_Failed. Settings written while scripts/run had pointed at the sample keep that path, so a later unattended export goes ahead and publishes the sample. Comparing the path as a plain string would not catch this, because the same file can be named many ways: relative to the program folder, with "..", or through $KALVOR_SAMPLE_CATALOGUE.

So I am adding a helper, declared in this header, that canonicalises the path with QFileInfo. It compares the result against the build's sample path, the samples folder two levels above the program folder, and whatever Sample_Catalogue() names. A path that does not exist canonicalises to an empty string, and in that case the helper returns false so the normal load handles it. The export refuses in the same way for a sample as for an empty path, and the header comment says so. The existing test of a run that writes no settings or lock should add a sample path written through "samples/../samples".